The benchmark program measures how long it takes from choosing a photo until its preview appears. It only measures the full-resolution result. The worker is about to start showing a new JPEG photo first from a reduced decode, so the moment the user actually sees something can come well before that result. The benchmark should report both times, the first look and the full-resolution preview, each as a median and a slowest value in decodes. That way we can judge the gain against the 1.3-decode target.

Right now the benchmark connects only to RefreshWorker::ready. It starts sinceChoice when each of the ten choices is made and pushes the elapsed milliseconds into `choices`. At the end it sorts that vector once and prints a single line: the median and the slowest as ratios of one plain decode of files[5], next to the "target <= 1.3" note. The worker is gaining a previewReady signal for a new JPEG. That signal fires from a decode at 1/2, 1/4 or 1/8 of the photo's size, and the full result follows through ready(). With one timer alone we can't see how much sooner the user gets a picture.

I'll connect a second lambda to previewReady. It is guarded by sinceChoice.isValid() like the existing one, so signals that come before the choose phase are ignored, and it fills a parallel `firstLooks` vector. For printing I'll pull the sort and the formatting into a small report lambda that captures `decode` and takes its vector by value, so it can sort its own copy. It must skip the print when the vector is empty. A PNG, or a photo that is already decoded, never fires previewReady, so `firstLooks` may well be empty, and indexing it would be wrong. The early return 1 still depends only on `choices` being empty or the decode being null. The target moves to its own line because it applies to whichever of the two times the user sees first.

The worker test already pins down when previewReady fires and that its image size matches the full preview's to within a pixel. In the benchmark I only want to check that a run on JPEG files prints both lines with sane counts.